When the crate server stops answering but keeps the connection open, the operator's stop request only cuts short a pending receive. Any other module call (configuring the ADC, starting, the final stop) can still hang, so the window freezes. The library can now cut short any pending call, and the measurement cycle should use that. A call ended this way, or one that fails just as a stop is requested, must end the run quietly: no error dialog, the module still counted as open, and the final stop still sent when acquisition is running. The next run must not inherit the previous cancel.

Today the measurement cycle treats every non-zero module result as a failure. `StopAtEnd` shows `MeasurementText::FinalStopBad` whenever the stop returns non-zero while acquisition runs, and `ConfigureAdc` follows the same pattern. The stop path reaches the library only through the receive-only cancel. Against a server that stops answering, the set-ADC, start and stop calls have no way out. Once the library's cancel of any call comes into play, they would also return an error that the cycle shows as a fault, even though the operator asked for it.

The plan is to add `Cancel` and `ClearCancel` to `ModuleApi`. `LibraryModuleApi` points them at `KSN48_Cancel` and `KSN48_ClearCancel`. One predicate, `StoppedBy(result)`, decides whether a bad result is really the stop: it is true when the result is `KSN_ERR_CANCELLED` or when `Terminated()` is already set, and it records that the run was cut short. `StopAtEnd` then shows `FinalStopBad` only when the stop failed and `StoppedBy` says no. The other call sites, starting with `ConfigureAdc`, need the same treatment.

I check both conditions rather than one. The result code alone misses the race in which a receive times out just as the operator presses stop; that call fails with `KSN_ERR_TIMEOUT`, not cancelled. The flag alone misses a call the library cut short before the flag became visible, as when start returns cancelled without the flag set. `Noted` still runs first, so `FirstFailure()` keeps the real code (a timeout stays a timeout) and only the message is suppressed.

The library's cancel is sticky: later calls return at once until it is cleared. So `RunMultimeter` resets `cutShort_` and calls `ClearCancel` before its first module call. Otherwise one stop would poison every later run. Both new pointers can be null, since fakes and older tables may lack them, so every use is guarded. `CancelReceive` also has to prefer `Cancel` when it is present and fall back to the receive-only cancel otherwise. That part of the cycle still needs a look when I make the change.

The tests pin this down in a table, `CycleCancelled`. Each row arranges the fake module, runs `RunMultimeter`, and expects a clean end: no messages, no frames, one set-ADC call, and a given number of starts and stops. SetAdc cancelled, with or without the flag, expects no start and no stop. Start cancelled expects one start and no stop. A stop cancelled after a frame, with the flag set, expects one start and one stop but no `FinalStopBad`. A receive that times out as the stop arrives expects one stop and `FirstFailure()` equal to `KSN_ERR_TIMEOUT`. A `PrintTo` keeps the parameter output readable.

A separate test builds the api with counting `Cancel` and `ClearCancel` functions and has the second receive set the flag and call `CancelReceive`. It checks that the clear happened once, before the run's first call. It also checks that the general cancel was taken once and the fake's receive-only cancel never, and that no message appeared. The counters are atomics because the cancel may come from another thread in real use.